Exporting a sheet to the Sparrow/Starling or cocos2d formats does not check names the way the Tiled export already does. Two frames can collapse to the same XML-escaped name, and the sheet image name can contain control characters or line breaks. Either problem produces a broken file instead of a clear refusal. Both formats should refuse up front with a clear message, as Tiled does.

Today `safeNamesClash` checks frame names per requested format. For "tiled" it calls `firstClash(frames, xmlName)` and reports any clash through `clashSentence`, naming "the Tiled tile name". `imageNameRefusal` refuses Tiled when the image path has a control character, choosing the `breaks` wording for a line break and the `controls` wording otherwise. Starling's atlas is XML and cocos2d's is a plist, which is also XML, so the same two faults apply: names that map to the same `xmlName` overwrite each other, and control characters cannot be carried in the file. Nothing checks for either yet. I'll add a branch for each format next to the Tiled one, reusing `xmlName` and the same `control`/`lineBreak` test. Each gets its own noun in the message, "the Starling texture" and "the cocos2d sprite frame", so the user sees which format objects.

The order of the checks matters when several formats are chosen. The first failing check returns, so the Tiled message wins when Tiled is also selected. Since every branch uses the same `xmlName` test, the outcome is still a refusal either way. Tests should cover three cases for each format: two frames that clash after XML escaping, an image name with a line break, and one with some other control character. Each should produce the expected message.